The JPEG check that keeps oversized Huffman tables (more than 256 codes) away from stb_image can be bypassed. A DHT segment whose declared length leaves a few bytes unaccounted for makes the decoder read on into the next table, past the segment's end. Our check stops at the segment boundary, so an oversized table placed just after it gets through. Such images should be refused.

Today `huffmanTablesFit` finds each FF C4 pair, reads the two-byte length, and carves a sub-reader of `length - 2` bytes, clamped to what is left. It walks tables only while at least 17 bytes remain in that sub-reader. stb_image does not stop there. It keeps a running count of bytes left, subtracts 17 plus the code count for each table, and goes on while that count is positive, reading from the stream even past the segment's end. With a length of 0x14, one empty table leaves a single byte. My check sees fewer than 17 bytes and stops. The decoder starts another table at that byte and reads its counts past the segment.

So I'll copy the decoder's accounting instead of tightening the sub-reader. I keep a signed `long left` starting at length minus 2, read straight from the main reader, and loop while `left > 0` and the reader isn't at its end. The skip stays clamped to `remaining()`. A length below 2 makes `left` non-positive, so no tables are walked. How `Reader::u8` behaves on a truncated table still needs a look. The regression test should build that 0x14 segment with an empty table followed by a 17×16-code table and expect the image to be refused.